The install benchmark's "paused" mode no longer matches the wizard. It sleeps a full 500 ms after every status text. The wizard instead keeps each text on screen for at least 500 ms: the next text, and the end of the run, wait only for whatever part of that time is left. As a result the paused totals overstate what users actually wait. The benchmark also needs to keep building now that progress sinks receive copy-progress reports. Please make paused mode follow the wizard's rule, and have each run report how many copy reports it received and the process's peak memory use.

Today TTimedProgress::SetStatus records the event and then, when Pause is set, calls Sleep(StatusPause) unconditionally. Every status text therefore adds a fixed 500 ms, whatever work follows it. That was the old wizard's behaviour, where each report repainted its control and SetStatus then paused. The wizard now runs the installation on its own thread. A status text stays at least 500 ms: the next text, and the end of the run, wait until it has had that time. Work done while a text is showing now counts toward its 500 ms. The benchmark's "paused" numbers are too high by exactly that overlap.

I'll model the hold rather than the pause. SetStatus first waits out whatever remains of the previous text's time, then records its own event, then remembers when it was shown. RunInstall calls the same wait once Install returns and before reading the total, because the wizard also holds the last text at the end of the run. The wait is a Sleep of 500 minus the elapsed milliseconds, and only when that difference is positive. StatusPause becomes a long long so the comparison with duration::count() and the subtraction stay in one signed type. I then cast to DWORD only for Sleep.

There are edge cases. Before the first status there is nothing to hold. The shown-at time is still default-constructed then, so I guard on Statuses > 0 as well as on Pause. In "run" mode the wait must do nothing at all, so that mode's timings are unchanged. If the steps between two texts take longer than 500 ms, no sleep happens. That is the behaviour the wizard now has and the old code got wrong.

ISetupProgress now has SetCopyProgress, which the form implements. The benchmark's sink needs an override too. Counting the calls is cheap and tells me how chatty extraction is. I'll print that count next to the peak working set from GetProcessMemoryInfo, so each run shows whether the copy reporting costs anything in calls or memory. psapi.h has to follow windows.h because it uses its types. The build probably also needs psapi linked for this target; that still needs a look. The summary line keeps the last event's tail time and appends the count and the megabytes.

To check it, I'd compare run and paused on the same setup. Paused should exceed run by at most about 500 ms per status text, not always by exactly that much. The gap after a status text whose following work takes longer than 500 ms should not grow. The copy report count should be nonzero whenever files are extracted.